With anti-aliasing on, the rasterizer walks every edge crossing and toggles paints on every sub-scanline, even when nothing changes between them. For shapes covered only by opaque unclipped paints, later sub-scanlines should reuse the work of the first. The output must stay pixel-identical, and a test should prove it.

Today each sub-scanline does a full crossing walk. paintSpan looks up topActivePaint at every crossing and then records a span for an opaque top or calls recordCoverage for a non-hiding one. While the active edges keep their order and only hidesBelow paints are crossed, the top paint changes at the same edges to the same paints each time. I plan to have one full walk store, per edge, the top paint before the change, tagged in bit 0, or zero where the top stays. Following sub-scanlines then replay those events at their own x. Any non-hiding paint, or the general layered merge in resolvePixelRow, clears walkSimple. An edge starting, ending or overtaking another invalidates the events. I prefer this to caching whole spans because the x positions really do change every sub-scanline.

The existing test, SolidRowsResolveAsTheGeneralMergeDoes, compares each picture with the same picture under a fully transparent full-stage rectangle. That rectangle forces the general merge. It should also force a full walk on every sub-scanline, so the comment must say so. The cases need edges that overtake each other, so a missed invalidation would show up as a pixel difference.